Two layout faults show up when pages are rendered through Qt's rich-text importer. First, a block with `clear` set is drawn beside the floats before it whenever the text next to them is short, instead of starting below them as a browser would. Second, text that follows a child block inside a parent block, such as lines after an `<h3>` in a `div`, loses the parent's line height and alignment. Cleared blocks should start below the preceding floats, and trailing lines should keep their block's typography, so that pages look the way their authors wrote them.

Today `children()` walks a parent's children and either holds a floating picture for the next block or writes the node. Nothing looks at `clear`, and Qt never places a block below a float on its own, so a cleared paragraph after a short run of text sits beside a tall float. Qt does, however, make a table cell as tall as the floats in it, and it lays out no block below a table beside its floats. So I plan to put the siblings from a float up to the sibling that clears it inside a borderless, full-width, single-cell table. The table takes the first block's adjoining top margin, because Qt drops a cell's first top margin. `m_cleared` records which block comes after the table, so that block's top margin can be absorbed the way clearance absorbs it.

To know which siblings to enclose, I need the sides of the floats in a subtree. A float counts directly. A table we write already encloses its floats, so it counts as none. Floats that a later child clears end inside the subtree. This walk recurses, so I cache it per node in a mutable vector, with -1 meaning not yet known. The enclosing applies only when the parent is a block, list item or table cell. A floating picture goes into the next block only if that block is inside the same table; otherwise it is written as a plain node. Pulling that decision out into `writeChild` lets both paths share it.

The second fault has the same root. Qt gives a block's format only to the lines before its first child block. Inside our own blocks, I plan to wrap inline runs that come after a child block in a `div` carrying the parent's style without its margins. Tests should check that a cleared block lands below left and right floats, that a block without `clear` stays beside them, and that trailing lines keep their block's line height and alignment.